Rendering a large page needs far too much memory. The renderer draws every page whole at the stream's resolution, and only then places it on its sheet. A letter page at 600 dpi needs about 134 MB even when all we want is a 100 dpi picture. Callers should be able to ask for the pictures at a chosen resolution, and a page's memory should then be about that picture plus a few megabytes, not the full-resolution page. The pictures must not change. The job's PJL watermark settings should also appear on the page as a centred stamp, at the size and density the job gives.

Today RenderStream walks the decoded entries and draws each page into one canvas covering the whole printable area at the stream's resolution. PrintOnSheet then turns the pixels grey if the job asks for that. It allocates a second sheet-sized picture filled with white and copies the page into its centre. So the peak is the full-resolution page, and for a moment the page and the sheet together. ScalePicture exists, but a caller can only use it afterwards, once the full-size picture has been built. The memory is therefore spent before anything is made smaller.

My plan is to draw each page in bands of rows at the stream's resolution. I turn each band into the output rows at the requested dpi as soon as it is drawn. Scaling after drawing, as today, cannot lower the peak, which is why I am not doing that. Rendering straight at the target dpi would change the geometry and the pictures, which is also ruled out. I am adding a RenderOptions that holds dpi, with 0 meaning the stream's resolution, and band_bytes, with 0 meaning 16 MiB. The old RenderStream signature stays and keeps drawing at the stream's resolution. Averaging across band edges is the delicate part. A scaled row can draw on source rows from two bands, so partial sums probably have to carry over from one band to the next. Enlarging with one-row bands needs the same care.

Banding means every page's records are replayed once per band. I will split the walk into a step function with three passes: outside a page, a scan that finds the page's end and sheet, and a draw pass into the canvas's band. State records such as colour, ROP, line settings and clip reset still apply between pages. A clip path must be filled against the page bounds, not the band bounds. Otherwise a clip set in one band would cut off the page in the next. The undrawn counts must come out once per record, not once per band. The handling of a damaged records block also has to carry over unchanged. The walk goes on through its whole records and stops at the first entry that is itself damaged.

Sheet placement can no longer copy a finished picture. PrintOnSheet becomes PlaceOnSheet, which only computes the sheet's size and the page's left and top offsets. SheetColour applies grey per pixel as each band is emitted. sheet_left and sheet_top stay in the stream's pixels. A picture larger than LargestPicturePixels() is handed on with no pixels. The watermark settings WATERMARK, WMKTEXT, WMKPOINT and WMKDENSITY are read alongside the other sheet lines and drawn as a stamp.

The tests need to establish three things. First, a page drawn in bands is identical to the page drawn whole. I will build a two-page letter job with fills, a clip path, a pattern, a stretched image, a wide line, text and downloaded glyphs. I will compare it against ScalePicture of the whole render for one-row bands, seven rows, half a page, 7 and 9 dpi, and an enlargement to 30 dpi. Those comparisons also check that undrawn records match. Second, memory: a test binary that counts operator new through malloc_usable_size can track the peak. A 4900×6400 page at 600 dpi made into 850×1100 should then stay under 32 MiB above the starting level.

Third, the stamp. OFF, and ON with no text, draw nothing. ON with "IIII" at 36 points and density 100 draws black at about 36 pixels high, centred. Density 50 gives 0x7F. To support all this, PageStart takes a dpi, and the Render helper passes the options through.